Every time a control changes, the bar repaints its whole window: the background, the picture and every control. The ticker moves its title several times a second, so that is a lot of wasted drawing. I want a change to one control to redraw only that control's area. When the system merely re-exposes part of the window, the pixels should come from the existing back buffer, not from a fresh paint.

Right now Form::invalidateControl invalidates the whole window, and Form::onPaint fills the full canvas and paints every visible control. The Win32 window paints its handler into a back buffer and never erases. Each ticker step therefore costs a full repaint. I'll give the desktop an invalidateRect and give Canvas a clipBox. The form then fills only the dirty box, copies only the overlapping part of the picture, and skips controls whose paintBounds miss that box. I could clip the GDI drawing and still redraw everything, but that saves nothing in the handler itself. On the Win32 side the window has to track which parts the program marked stale, so a system-driven WM_PAINT, for example from an uncovering, is served from the back buffer with no handler call. The sim desktop needs the same kind of partial paint over its kept frame.

The test should pin three things. After invalidateRect of {5,5,15,15}, the handler runs once and its clipBox equals exactly that rect. A later InvalidateRect plus UpdateWindow from outside must not bump the paint count. The pixel at (12,12) must still read red from the partial paint.